The KTR-72C Info, Output, Sub and sensor-check dialogs each carry their own copy of plumbing that other KTR models' pages duplicate almost line for line: the tool gate, the serial field, the data and firmware path browsing, the air-flow switch, and the sensor-check timer with its labels and checkboxes. Every fix has to be repeated per model, and the copies drift. The KTR-72C pages should share one common implementation. Only the genuinely model-specific behaviour should stay local: sending test data, and starting and ticking the sensor check. Object names and the visible behaviour must not change.

Today `CKTR72CInfoDlg` derives straight from `CPageDlg`. It owns a `PageTools` gated on `PageGate::ConnectedFlag` and a `QLineEdit` for the serial number. Its four handlers each check `m_tools.Gate()` and then forward to `ShowSystemReport`, `GetParameter`, `PutParameter` or `WriteSerial`. `CKTR72COutputDlg` builds its three groups by hand, keeps a `KtrOutputPaths`, and wires send and upgrade the same way, while browse forwards without checking the gate. The sub page holds an `AirFlowSwitch` and overrides `Create`. The sensor-check dialog is a bare `QDialog` that owns a timer id, a step counter, the check text, a per-sensor `Seen` record (state, last, changes, done), label and checkbox arrays, and a text edit. None of this is specific to the 72C except the model identity passed to `Ops()`.

The free helper functions already remove the bodies of the logic. What keeps getting copied is the member and wiring layer around them. I want to move that layer into shared bases in `KtrPages.h`: `KtrInfoPage`, `KtrOutputPage`, `KtrAirFlowSubPage` and `KtrSensorCheckBox`. Each is constructed from the log, a `ModelId`, and, for the pages, the object name. The 72C constructors then collapse to a single initializer passing `ModelId::KTR72C` and the existing names "ktr72cInfo" and "ktr72cOutput". Keeping those names matters, because anything that looks the pages up by name must keep working. I prefer shared bases over adding more free builder functions. The builder route would still leave every model declaring the same members and the same trivial forwarding handlers.

Two behaviours stay model-specific. `OnBnClickedSendTestData` still uses `m_tools.Gate()` and `KtrReadyForJob()`, so the base must expose `m_tools` to subclasses and declare the handler virtual. On the sensor-check side, `OnBnClickedStart` and `Tick` become overrides. The sensor table length is model-specific (`kKtr72cSensorCount`), so the derived class keeps its own array of the shared `SensorSeen` record, and `Done` stays local. The base then needs some way to reach that state for `Shown`, `Checked`, the labels and the checkboxes. I still need to check exactly how the base gets at it.

One trap is virtual dispatch during construction. The base must only capture `this` in button lambdas and call the handlers later. If it invokes them from its own constructor, the 72C overrides would never run. The gate flag also needs a look: the base should keep `ConnectedFlag` so disconnected clicks are refused as before. Closing or rejecting the sensor-check box must still stop its timer now that `reject` and `timerEvent` live in the base. The matching .cpp shrinks accordingly, and other KTR models can move onto the same bases.

Tests should pin down several things. The object names and the buttons found by name ("browseData", "send", "upgrade", "sendTestData") must still be there. Clicks must still do nothing while disconnected. The test-data button must reach the 72C override rather than a base stub. A sensor-check run must still advance `Step` per tick, mark a sensor done once it has switched often enough, and stop cleanly when the dialog is rejected.